The statistics for the comparison list show summaries and pass/fail counts, but nothing about process capability. A user judging whether a production run sits comfortably inside its tolerances has to work out Cp and Cpk by hand. We want Cp and Cpk for each toleranced quantity the current display mode judges by: ΔHaze and ΔT against ± their tolerance, and ΔE up to its threshold. They should use the limits of the newest row's settings. They belong in the statistics panel and in the exported statistics sheet. The export must not move existing rows, because files and macros read them by position.

Today `listStatisticsSheet` builds the export's second sheet only from `listColumns`, `summarizeAll` and the verdict counts. No part of the list is tied to tolerance limits. The panel and the trend chart already get `JudgingSettings` from the newest record (`records.last().settings`), so that is the natural source of the limits. I need a function in this file that returns one toleranced column per judged quantity: heading, values and `Limits`. `AnalysisPanel::refresh` and the sheet can then share it and pass it to `capabilities`.

The conditions match the display logic. ΔHaze and ΔT only apply in the new layout, and only when `quantities::measures` says the mode measures them. ΔE applies in the old layout, or when `displayMode >= 3`. The records store scaled integers: deltaHaze and deltaT over 100, their tolerances over 100, the ΔE threshold over 10, and deltaE over 100. I have to apply exactly those scales, or Cp will be off by a factor. A ΔE equal to `ComparisonRecord::kNoDeltaE` becomes `kNone`, so the capability maths can skip it instead of counting a sentinel value. Haze and T use `twoSidedLimits(0, tol)`. ΔE gets only `upperLimit`, since a difference can't go below zero. With an empty list I fall back to default `JudgingSettings`. Headings go through the colour formula context, so they translate the same way as the list headings.

For the sheet, I could append the capability block below the existing rows, but files and macros find those rows by position. Putting it beside the figures, from column I (index 8), leaves every existing cell where it is. For each block row I pad the sheet row with empty cells up to that column. If the block has more rows than the sheet, I append new empty rows. The block's own layout, headings and "-----" for missing figures belong to `capabilitySheetRows` in the statistics-sheet code. The panel gets its own table through `setCapability`.

A test should check several things. The column selection per display mode and layout. The scaling of values and limits. That `kNoDeltaE` maps to `kNone`. That the limits follow the last record's settings. In the sheet, it should check that cells A onward are unchanged, that the block starts at index 8 on row 0, and that padding works when the statistics rows are fewer than or shorter than the block.